Grid cell texts cost far too much memory. Every cell holds its own full string object, even when empty or only a few digits long, and back-test grids reach millions of rows. We want the grid to hold its texts much more compactly, since most are short issues, numbers, kill digits and counts. Every text must still read back exactly as written, whatever its length or bytes. Copies of a grid must keep their own texts after either is written. Code that reads a cell should still be able to compare, concatenate and convert it like a string.

Today each column of `d_->cells` is a vector of `std::string`, one per row. The constructor and `setCols` size every new column to the full row count. `text` returns a `const std::string&`, or a static empty string when out of range. `setText` assigns into the cell, `removeItem` erases the row's string from each column, and `clear` swaps each string with an empty one to free its memory. So every row of every column pays for a complete string object, even an empty one. A back-test grid with a million rows and several columns therefore spends most of its memory on string headers and almost none on text.

I want each column to own its storage as a `Column` with three parts. The narrow form uses 4-byte slots: up to 3 bytes of text, with the length in the last byte. The wide form uses 8-byte slots: up to 7 bytes inline, with the last byte either the length or a `kLong` tag. Long texts go into the column's `chars` store. Their slot then holds a 5-byte offset and a 2-byte length. When the length reaches `kLengthInChars`, the length is written as 8 bytes in front of the text instead. A column starts narrow and widens only when a text needs it, so a column of single digits stays at 4 bytes a row. I prefer this to keeping `std::string` and relying on small-string storage, because the string object itself is the cost. I also prefer it to one shared buffer with an offset per cell, because that still needs a word per cell and forces every short text out of line. Rows past the last slot read as empty, and writing an empty text there does nothing. That lets me drop the per-column resizing from the constructor and `setCols`.

Because a read can no longer return a reference to a stored string, `text` returns a view type. It derives from `std::string_view` and adds conversion to `std::string`, `str()`, a `substr` that returns a string, and `operator+` overloads, so existing callers keep compiling. The catch is lifetime: a view is valid only until the grid next changes. Any caller that keeps `const std::string&` from `text` across writes needs a look. The back-test code switches to `string_view`, and `featureOf` probably still wants a `std::string`. `setText` and `addItem` take `string_view`.

Aliasing is the subtle edge. A caller may pass a view into the same column, for example `setText(a, 0, g.text(b, 0) + ...)`, or a raw view. For short texts I read the bytes into a register with `textBits` before any slot vector can reallocate. For long texts I check whether `s` points into `chars` and, if so, append from a copy. When a long text is rewritten with one that fits its old place, I overwrite in place and count the freed tail as `garbage`. Released long texts also add to `garbage`. `compactIfWasteful` rebuilds the store only when garbage is more than half of it and at least one byte per wide slot. Otherwise, rewriting one long cell repeatedly in a huge grid would walk every row on each write.

Growth needs care too. `reach` reserves room for all rows at once, or at least double the capacity, so a grid filled from the top does not copy its slots on every row. Once a long text is written at row 1024 or later, the char store reserves space for all rows based on the store's bytes per row so far. `resize`, `erase` and `clear` release long texts correctly, and `clear` keeps capacity for refilling. `textBytes` reports the total storage, so the savings can be checked.

Tests should pin down texts of every length across the boundaries: empty, 1, 3, 4, 7, 8, multibyte, embedded NULs, and long texts on both sides of the 65535-byte length switch. Each length should replace every other in the same cells. They should also cover a long text overwritten by a short one and back, and a cell copied from a sibling cell while the store grows. Finally, copies that share cells must each keep their own texts after a write to either.